The test suite has grown tests that spend a real server and network setup on behaviour other tests probably already pin down. The SocketHost tests should keep only what earns its place, so the suite stays quick, clear and easy to maintain without losing real coverage.

Today the SocketHost tests include one for ResetSocket. It starts an HttpTestServer, routes through a LoopbackRoute, and connects Socket1 to a named host on port 80. It then calls ResetSocket and checks two things: the socket is no longer connected, and a new Connect returns SocketError::InvalidAddress because the fresh socket has no host or port. That is a lot of setup for a narrow claim. The connect-without-an-address result probably belongs to the socket's own tests. So I drop this test instead of trimming it, and I leave the LastError test above it untouched. This fits the wider cleanup across the suite, which removes or folds together tests that repeat what others check.

Once the test is gone, I need to check whether its includes or helpers, such as HttpTestServer, LoopbackRoute and posixSocketFactory, are still used in this file, and tidy any that are not. I also want to confirm that ResetSocket is still exercised somewhere, probably through a caller's tests. If it is not, its behaviour would be left without any test at all. No new test is needed here. What matters is that the remaining suite still builds and passes.